A series line in the schedule (a repeating event that has its own identity) comes out of the iCalendar export and the CalDAV sync badly. Series lines are not exported as the event they describe, and series that skip holidays have no means of naming the skipped days. I want each series line to become one VEVENT whose UID is the series' own identity, with holidays named as excluded dates when the series skips them. This has to work both in the exported document and in what sync sends, so that other calendars show the series as it is meant.

Today ScheduleLineToVEvent handles one kind of line only. It parses the line as a day-list rule with ParseDayListLine, returns null unless it gets a Rule, and then builds a single-date item or a recurring event. BuildICalendar calls it for every non-empty line and counts a null result in LeftOut. A series line has its own syntax, so it probably fails the day-list parse and gets left out. Even if it parsed, it would get a hash-based UID instead of the series' identity. Nothing in this path knows about holidays either, so a series that skips them cannot turn those days into EXDATEs.

I plan to branch at the top of ScheduleLineToVEvent. When IsSeriesLine says the line is a series, I parse it with ParseSeriesLine and return null unless the result is TSeriesLineKind::Series, so an unreadable series line is still left out and counted. Otherwise I hand the parsed series to SeriesToVEvent together with the zone, the stamp and the holidays. That function builds the event and uses the series' Id as UID. The uid argument is then ignored for series lines, and the header comment should say so. I keep this branch in front of the day-list parse rather than folding series into TDayListItem. A series is its own type with its own parser, and running day-list parsing on it first would only waste work or give a wrong reading.

Holidays have to reach this point, so both ScheduleLineToVEvent and BuildICalendar take a const TICalHolidays& that defaults to empty. Existing callers keep compiling, and an empty set simply means no holiday EXDATEs. The sync code builds its own holidays value from its window and passes it through a small Event helper.

The series builder also needs ParseItemTime, DateValue and AddAlarm. These sit in this file's anonymous namespace, so I move them into the shared iCalendar code next to TICalZone, where both exporters can use them, and delete the local copies. While I'm here I rename TOccurrences to TLineCounts, because the class counts lines per hash and "occurrence" already names the value that Next returns. The table's behaviour does not change.

The edge cases are as follows. An unreadable series line must still be counted in LeftOut and not crash. A series line repeated in the list would produce two events with the same UID, since the UID comes from the series and not from the occurrence count. That is probably acceptable, because a series is meant to be unique, but it is worth checking. Ordinary day-list lines must keep their hash-plus-occurrence UIDs exactly as before. The occurrence counter still advances for series lines, so the numbering of later duplicate ordinary lines stays stable.

Tests should check four things. A series line exports as one VEVENT whose UID equals the series Id, not the value from UidText. A series that skips holidays gets EXDATEs only for the holidays it is given, and none when the default empty set is used. A malformed series line increments LeftOut. Output for plain schedule lines stays byte-identical to what it was before this change.